The calculator window appears slowly at start-up because all side rows, with their fitted value fonts, are built before the first paint. The side rows should follow that first paint. The tests must still find these controls reliably, and the rows must be complete when a test starts using the window.

Right now the fixture shows the window, waits until it is active, and returns it. The `kind()` helper then calls `findChild` once and expects a result. Once the side rows (SideCombo, SideBox, SidePicture up to row 14) are built only after the first paint, when the program is waiting for input, they will not exist at that moment. Every lookup of them would fail. The fixture should therefore wait for `SideBox(14)` before it returns, so tests start with every row in place. `kind()` should also retry a missing control a bounded number of times, up to 100 rounds.

Each round runs a real `QEventLoop` that a 1 ms single-shot timer quits. I avoid a plain `processEvents` or `QTest::qWait`. The build is probably triggered when the event dispatcher is about to block, and only a loop that actually waits, like the program's own, reliably lets that happen. A control that truly does not exist still fails the expectation, only a little later.

Code that touches rows before they exist must tolerate their absence. For example, `seitenzeilenFreigeben` should clear a `SideBox` only once the side bar is built. A test should pin down one case in particular. Opening the rate table before the first paint must build the rows at once, filled, with their flags, and ending the focus chain at `Update`.